The memory-thumbnail export of a HEIC photo only looks at the first thumbnail item the primary image lists, so a photo whose first thumbnail is too small but which has a larger one gives NotDecoded. It should take the same thumbnail item a preview request would take, so both paths agree.

ConvertHeicThumbnail asks libheif for one thumbnail ID and rejects it if its longer side is under minSide. It also builds its own PhotoFacts, with a copy of the primary's EXIF orientation and ICC fallback that ConvertThumbnail already does. I am routing it through ThumbnailReaching and ConvertThumbnail, so both paths share one rule for choosing the item and one for borrowing the primary's facts. ConvertThumbnail writes at a fixed quality of 90, so it needs a quality parameter. The preview caller must pass a value, which probably keeps 90. The header comments need the new wording. The WithinLimits check goes away here, so I still need to look at whether ThumbnailReaching covers it.

In this JPEG writer, the only edit is the layout of the greyOutput expression, which probably comes from the formatter. Its logic is unchanged. With no raw planes, a JPEG is grey when it has one component. A PNG is grey when it has two or fewer. Any other output is never grey. A test should feed a photo whose first thumbnail is below minSide but whose second reaches it. It should check that this export succeeds and picks the same item as a preview, at the requested quality.